Each benchmark file that measures the program against a bare SQLite baseline carries its own private copy of the helper that opens the baseline's connection to the same database file, opens it once and keeps it. The questionnaire benchmarks and the survey-answer benchmarks have identical copies, so any fix or tweak to how the baseline connects must be made twice and can drift. I want one shared definition that every baseline uses, so all baselines keep paying the same opening cost as the program's own connection, and the timings stay comparable.

Today the questionnaire benchmark file defines `bareConnection(const Database &)` in its anonymous namespace. It keeps a function-local static `std::map<QString, sqlite3 *>` keyed by `db.DatabaseFile()`. On first use for a path it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the encoded file name, and after that it returns the cached handle. The survey benchmark file has a word-for-word copy. Both exist for the reason the comment gives: the bare baseline should not pay for opening a connection on every iteration when the program's `Database` does not. The problem is only the duplication. It is a shared policy that sits in two places.

I plan to move this helper into a header next to the benchmarks, BareConnection.h, include it from both files, and call it as `BareConnection(w.db)` where the local `bareConnection` was used. That covers `BM_Load_BareSqlite`, `BM_Save_BareSqlite`, both calls in `BM_ExportImport_BareSqlite` (one on `w.db`, one on `w.other`), and `BM_Survey_BareSqlite` on `w.dataDB`. I prefer a shared header over a test-support library because the helper is tiny and only benchmarks need it. Once the local helper is gone, the questionnaire file no longer needs `<map>`, so that include goes. `<QFile>` and `<sqlite3.h>` still have other users there. The survey file probably no longer needs its `<map>` include either, which needs a look.

Whether the header exposes a function or a small type that converts to `sqlite3 *` is a detail to settle. The call sites only need something that `bareRead` and `bareWrite` accept. If the helper becomes an inline function in a header, its static cache is one per program rather than one per file. That matters only if both benchmark files link into one executable, and even then keying by file path keeps the separate databases apart. The export/import benchmark relies on this, because it needs two distinct connections, one for `w.db` and one for `w.other`, inside one iteration. The existing behaviour of not checking the result of `sqlite3_open_v2` and never closing the handles carries over unchanged.

To check the move, every bare benchmark should still run without reporting an error. The load baseline's check that exactly 2000 questions come back should still pass, and the export/import baseline should still write into the second database rather than the first.